After importing a delimited text file into the table, the save dialog should suggest the imported file's own folder and name, with its extension swapped for the table extension (".qvd"). Then the next save does not overwrite the source text file with table data, and the user does not have to type a name.

The table extension ".qvd" is now a private constant in the main form's source. That form also holds the message about names that cannot be stored. The import path needs the same extension to build the suggested save name. A second copy of the literal could drift from the real one, so I am moving kTableExtension into the table-file format header, next to kTableFileMark and kTableFileVersion. There it describes what a name typed without an extension gets on save, and the main form and the import code can share it. The main form's uses of the constant still need a check that they resolve to the shared one.

The import test pins this down. When the form reports IsModified after an import, SaveDialogFileName must equal the path of folder / c.name with its extension replaced by ".qvd". Replacing the extension rather than appending one matters. A source named with a dot before its real extension keeps its stem up to the last dot. A name with no extension simply gets ".qvd".